Asking the instrument for its edit buffer means calling InstrumentSysex::requestDump with a bare request code and two trailing zeros that mean nothing for that request. Some callers pass a raw 6 and others a class constant. Callers should instead name the kind of dump they want and give bank and slot only when a program is asked for. The aim is that call sites read clearly and cannot pass meaningless arguments.

Right now requestDump takes a request code as an integer plus bank and slot. Every edit-buffer request has to add "0, 0", and the code is spelled inconsistently. The strip tests use InstrumentSysex::RequestEditBuffer. The start-up handler and the JACK end-to-end tests pass a literal 6. Program requests pass RequestProgram with a real bank and slot. Nothing stops someone from passing a stray number, and nothing says which requests actually use the last two arguments.

I'll replace the integer with a scoped enum, DumpRequest, with at least EditBuffer and Program. Bank and slot get defaults so the edit-buffer calls can leave them out. I prefer this over adding a separate function for each request, because Program requests keep the same call shape. The encoding has to stay the same: the value each enumerator sends must match the byte sent today, including the 6 for the edit buffer. Every caller in the tests and in the start-up step needs updating. Other integer callers may exist and still need a search. The tests keep asserting that the record received equals the simulator's edit buffer, which pins down that the wire format is unchanged.